Saving a context that inserts many rows, as an import does with thousands at once, copies every column value of every inserted row into the commit's change set, and keeps pending changes in a per-object tree map. That costs a lot in allocation and time. Large imports should commit without these copies while behaving exactly as before.

Today save() builds a RowInsert for each inserted object by pushing a copy of currentValue(*state, column) into a std::vector<SqlValue>. Text and blob values get duplicated even though the ObjectState still owns them for the whole commit. Pending changes, in ObjectState and in RowUpdate, live in a std::map<std::size_t, SqlValue> keyed by column index, which means one node allocation per set column. insertNewObject fills that map with a default for every attribute that has one.

My plan is to make RowInsert hold const SqlValue* that point into the caller's state. This works because currentValue returns a reference into changes, into the snapshot, or to a static kNoValue, and all of those outlive the commit. commitLocked then dereferences the pointer when it resolves each column.

The catch is that the pointers must stay valid until the commit ends, so nothing may write to changes after the inserts are gathered. That needs a check in save() before it goes further, and a test should cover an insert that relies on defaults and an insert with no value set for a column.

For changes I will introduce a small ColumnChanges container. It has find returning a pointer, set, erase, contains and reserve, and it is built for the small, dense column indices involved. Adding reserve lets insertNewObject size it once per object.

Call sites move from map idioms to the new API: count becomes contains, and operator[] becomes set. The code that builds RowUpdate from state->changes also needs a look, since that field's type changes too. Tests should pin that erasing a change restores the snapshot value, and that committed rows match their inputs.